The corpus runner can only fail a file by crash, sanitizer error, leak or hang. A file that parses cleanly but gets a wrong check report still counts as valid or invalid. Such files should fail with their own verdict, and the reason should appear in the results.

Today this header's Verdict enum covers crashes, sanitizer errors, leaks and hangs. A worker that finishes reports only valid or invalid, so a wrong report has nowhere to go and is counted as a pass. I'm adding a kMisreport value to Verdict rather than folding this into kInvalid or kCrash. Invalid is a legitimate answer about the file, and nothing crashed. A separate verdict also lets the summary print "FAILED misreport". Passed() probably needs a look, so that it treats the new value as a failure. VerdictName() needs a name for it too.

FileResult::detail now has to carry what is wrong, not just how the worker ended and what it wrote to stderr, so I'm updating its comment. Elsewhere, ParseOutcome gains a misreport string. The worker then sends a third outcome code with the text appended to the report, and the pool builds the detail from that report plus stderr. A test should check that a "fault: misreport" file fails on its own as misreport and that the files around it are unaffected.